The controller simulator has no way to make a real controller's "busy" refusal happen, so we cannot test how the configurator handles a write the controller rejects with Modbus exception 6. I want a `--fault busy=R[:N]` option that answers exception 6 to a write covering register R. It should do this for the first N such writes, or for every one when N is left off. The refused write must leave the registers unchanged.

Today the fault parser accepts a set of named faults, and `stuck=R` is the closest one. It takes a register number, checks it with `RegisterState::Served`, and fails with exit code 2 when the register is not served. I'll parse busy the same way in its own helper. The value is split at the first colon: the part before it is the register, and the part after it, if there is a colon, is the count. Both parts go through `ParseNumber`, so bad numbers fail the way they already do. The count lives in a new `Times` field of `Fault`. It defaults to 0, which means refuse every time, so `busy=R` without a count needs no special case.

The Controller then checks the fault after the address check and before the stuck handling. It refuses only write-multiple queries whose range covers R, and it counts each refusal so that it stops after N. A refused write never reaches `Slave.Reply`, so the registers stay as they were. Tests should pin down several things: `busy=R:2` refuses two covering writes and then accepts the next, a write that misses R passes, reads are never refused, and an unserved register or a non-numeric count is rejected. I should also look at what `busy=R:0` does. It probably acts like "every", since 0 is the sentinel for that.